The code that strips the status-bar option and its following spaces from the command line before using the rest as the face name is hard to read, since it packs a clamped search into one call. It should read plainly and behave exactly as before.

When the command line starts with kStatusBarOption, WinMain erases everything from the start up to the first non-space character after the option, with std::min clamping the npos result to face.size(). That is correct but opaque. A reader has to work out that npos means "only spaces or nothing follows", and that the clamp makes the erase remove everything. It also is the only reason the file includes <algorithm>.

I split it into two erases: first the option's length, then up to find_first_not_of(' ') on what remains. erase(0, npos) already removes the whole remaining string, so no clamp is needed, and I note that in a short comment. <algorithm> then goes, but I should check that nothing else in the file still uses it. Tests should cover the option on its own, the option followed by spaces only (both give an empty face), the option plus spaces plus a name, the option joined directly to a name, and a command line without the option, which stays unchanged.